When another copy of the program (or anything else) already holds the remote-control TCP server port or the UDP beacon port, switching remote control on should be refused at once. Before the switch returns, the service should be off, the setting unticked, no service threads left running, and the interface told which port (protocol and number) is busy and why. The reason should be said once on the log, not repeated. The port must not be grabbed later behind the user's back, and switching on again once the port is free should work. Today this behaviour is not pinned down by any test.

The remote service test suite already covers a refused start leaving the service off and the interface told, and it covers the machine data ports serving while the beacon announces the ports in use. It does not cover the case that matters most in practice: a port of the service taken by someone else, as happens when a second copy of the program runs. I want a test that holds each port myself and then flips the connect setting on through updateViewConnectEnable(true), checking for both the TCP server port and the UDP beacon port.

The checks follow from what the user should see. isServiceEnabled() is false, testConfiguration->bNetConnect is false so the box is unticked, and NetServiceBase::threadsRunning() is false, so nothing is left retrying in the background. The view model (an actest::AcModel, the one the start page asks) emits sigNetServiceRefused exactly once. Its text has to contain "TCP <port>" or "UDP <port>" and the strerror text for EADDRINUSE. Counting "bind failed" on standard output pins the log line to one occurrence. After I release the port I bind it again myself to prove the service did not quietly take it meanwhile. Then switching on again must succeed, and a Pc must connect, before I switch off for the next row.

To read the log I need to capture stdout. The RemoteFrame tests already carry a CapturedOutput class local to their file. Rather than copy it, I move it into the shared remote test support header under the remotetest namespace. That means that header gains QFile and fcntl.h, and the frame test file drops its copy along with the includes only it needed. This test file then includes the remote support header.

Edge cases need care. The helper that binds on loopback must listen() for the stream socket so the port is truly in use. It closes and returns -1 on failure, and the test asserts it succeeded. I close the held socket only after reading the captured log and before the assertions, so a failed assertion cannot leak a bound port into the next row. SCOPED_TRACE labels which protocol failed. Probably the service binds on all addresses, so a loopback hold should still collide, but that needs a look if the service uses SO_REUSEADDR or similar options.